On high-density screens the page bitmaps and toolbar button icons are drawn from their natural-size images, so Qt enlarges them and they look blurry. Each bitmap should show its sharper double-size rendering on such screens. It should still fill the same logical area, and it should scale down smoothly on screens that fall between the two densities.

Right now PainterCanvas::DrawBitmap takes the single image that bitmaps_.Image holds for the handle and draws it at the given point. On a device whose devicePixelRatio is above 1, that natural-size image gets blown up. The bitmap store is gaining a second, double-density rendering for each bitmap, and Image is to take a ratio argument. So the canvas should read the ratio from painter_->device(), treating a missing device as 1, and pass it along. The store hands back the dense rendering whenever the ratio is greater than 1. When no dense rendering was loaded, the store falls back to the natural image.

For the dense image to cover the same logical pixels it needs its own device pixel ratio set. I have to check that the resource loader sets it, because the drawing call itself stays the same. At a ratio of exactly 2 the dense image maps pixel for pixel. At something like 1.5 it has to be shrunk, so I turn on SmoothPixmapTransform. I do this inside save and restore so the hint does not carry over into later drawing. A test should check that the dense image is chosen only when the ratio is above 1 and that a null image still draws nothing.